When the update run changes many fields of one RICLAS record, every field change appends its own audit record to RICLA9, each as a separate append and index change. That is slow for wide records. The audit records for one RICLAS record should be written together. They must still reach RICLA9 before that record's changes become visible, so the audit never lags the table, and no audit record may ever be lost.

Today GRAVAALTERACAONCM goes through appendAudit. For each audit record it builds the field values and check key, then calls tables::ABREREG with a fill callback. So each ACOMODA call in MAIN's field loop costs one append, one header write and one index change. The cost is in doing this per record, not in the records themselves. The table layer is gaining appendMany and Index::insertMany, which take many records in one append and one index change. What's missing is a way to collect the audit records of one RICLAS record and hand them over together.

I'll declare a scoped collector in this header. It is non-copyable and nests: the innermost open one gathers. flush() appends everything in one append and waits on the lock as ABREREG does. If it is destroyed with records still pending, it appends them, so nothing is dropped. A pending record stores values by field name, and its check key is sealed only once the record number is known. Memo-text audits can't go through that write, so they keep the single-append path. MAIN opens the batch around the ACOMODA loop and flushes before riclas->unlock(), which keeps audit ahead of table. Tests should check that the batched records and their CHAVE keys match the one-by-one output, and that records left unflushed are still written when the batch closes.